Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ, and each one repeats the same save, lower, run and restore steps by hand. If an assertion fails partway through, the tightened limit or the ignored signal can stay in place and quietly break later tests in the same binary. I want a single shared way to apply this limit that always restores both the limit and the signal, so every full-disk test is short and stays isolated from the others.

Today this test, the projection file test, the snapshot counter test, the JPEG writer test, the BMP writer test and the save-fault helper all call getrlimit, copy the rlimit, set rlim_cur, swap the SIGXFSZ handler for SIG_IGN and call setrlimit. Afterwards each puts the old values back by hand. The order varies. Here the handler is changed before the ASSERT_EQ on setrlimit, so if that assertion returns early, SIG_IGN is never undone. SaveWithFileSizeLimit ignores the result of setrlimit entirely. Because gtest's ASSERT returns from the function, any restore written after it is fragile.

I'll move this into a small RAII helper in tests/support, testing::FileSizeLimit. It takes the byte limit, and set() reports whether the limit could be applied. Its destructor restores whatever was saved. I prefer this to a function that takes a callback: each test keeps its call inline in a braced scope, and ASSERT_TRUE(limit.set()) can still abort the test while the destructor cleans up. Tests that need the result outside the scope declare the variable first. For SiteOutcome and Status that probably means they need to be default-constructible, which I still need to check. In SaveWithFileSizeLimit, returning projection.Save(target) directly is fine, because the limit is released after the value is produced.

Every caller has to drop its include of sys/resource.h, and every caller but one its include of csignal. The save-fault file keeps csignal because it still uses it elsewhere. In the JPEG test, the descriptor counts must stay outside the limited scope. A test of the helper itself should check that once it goes out of scope, writing more than the limit succeeds again and the previous SIGXFSZ handler is back.